After a deal ends, the game does not let the player see how the hand could have been played with every card visible. It gives no view of the best score the Taker could have guaranteed and no way to find which cards cost points. We want an open-cards analysis of the deal just played, reachable from a button shown after the deal and from a menu item. The player should be able to choose how long the analysis runs. Every caption, message and card name must read correctly in both French and English, like all other text in the game.

This header declares the Texte enumeration, which names every string the game shows. Each value is written once, in French and English, in the catalogue. It also declares helpers such as texteAide and texteApropos. Nothing in it covers an analysis window, its menus, its button or its status lines. It has no way to name a single card in words either, and the analysis table needs that for its "card played" and "best card" columns and for lines like "Led by: %1".

I am adding a block of Texte values for the analysis: the window title frmAnalyse, boutonAnalyse, the menu entries including the three time choices and the button toggle, the column headers, the result phrases, and the progress and time-up messages. I put them at the end of the enumeration so the catalogue entries and the widget placement table can refer to them by name. I am also adding card words: atout, excuse, "de", the four face ranks and the four suits. With those, a new nomCarte(const Carte&, int langue) can build "Roi de pique", "Atout 21" or "Excuse" and their English forms ("King of spades", "Trump 21", "Fool") from the same single source, so card names are not scattered as literals through the dialog. The header has to include engine/carte.h for Carte.

Every new enumerator needs a catalogue entry in both languages, and every menu and button needs a placement entry, so their captions follow a change of language. The tests should check that each Texte value has a catalogue entry. They should also check that nomCarte gives the right form for a number card, a face card, a trump and the Excuse in each language. The spelling of the Excuse and of trumps is the case most likely to go wrong.